When Load is asked to open a file that does not exist, the error box names the file. If that name contains text that looks like markup, such as "<br>" or "<i>", the box renders it instead of showing it. The name breaks across lines, turns italic, or loses the tags, so the learner sees a name that is not the one they typed. Every error message, and file names most of all, should appear exactly as written. A test should pin this down through the real Load dialog.

`TForm1::showError` builds a critical `QMessageBox` from the text and calls `exec()`, and it never sets a text format. A message box therefore uses automatic detection. If the string looks like rich text, which a file name holding "<br>" or "<i>" easily does, the label renders it as HTML. The learner then sees a line break and italics where the name had characters, and the tags themselves disappear. A file name is never markup, so this guess is always wrong for us.

I could escape the file name where the "cannot open" message is built. That only fixes the call site I remember. Escaped text also relies on detection deciding the string is rich, or the entities show up literally. The simpler, uniform fix is to tell the box in `showError` that its text is plain. Every message that passes through it is then shown verbatim. I still need to confirm that no caller of `showError` relies on markup. I expect none does, since the messages are plain sentences.

The test is the harder part. `QMessageBox::text()` returns the string as it was set, whatever the format, so the existing `BoxAnswerer` record would pass even with the bug present. I want what the box actually displays. The label inside a message box has the object name `qt_msgbox_label`, and its accessible name is the visible text, the same thing a screen reader announces. For rendered rich text, tags are dropped from that name. I'll add a `shownText` field to `ShownBox`, fill it from a small helper that queries the label's accessible interface, and compare both `text` and `shownText` against the expected message.

To exercise the real path, the test starts the form and clicks item 2 of `RadioGroup2` before clicking `Button7`. I take that to be the setting and button that lead to Load, but it needs a check. A timer watches for the active modal widget to be a `QFileDialog`. When it is, the timer finds its `fileNameEdit` line edit, types the missing path and presses Return. A `typed` flag keeps this to one entry, because the timer keeps firing while the error box is up. This relies on the dialog being Qt's own widget dialog rather than a native one, so I should confirm that the fixture or the app ensures it. The name lives inside a `QTemporaryDir` so that it surely does not exist. It combines a tag that would become a break, an opening italic tag, and spaces: "a<br>b <i>c d.txt".

The assertions are that the dialog was actually typed into, that exactly one box was shown, and that both the raw text and the displayed text equal "ﾌｧｲﾙ %1 は開けません." with the full path filled in. If the box still guessed rich text, `shownText` would lose the tags and the comparison would fail. That is the regression this test exists to catch.